The source files don't follow one consistent layout. Include blocks are ordered differently from file to file, and lines are wrapped at different widths. We want every file, this CP932 text conversion included, in the project's uniform formatting so reviews show real changes instead of layout noise. Behaviour must not change.

In the CP932 conversion file, the system header iconv.h sits last among the includes, after QSysInfo, cerrno and cstring. The other files in this pass that include POSIX headers, such as dirent.h, fcntl.h and unistd.h, put them ahead of the Qt and standard headers. So I am moving iconv.h to the front of its block. The thread_local Converter in fromCp932 and its ok() check are wrapped for a narrower line than the rest of the project now uses, and short guard statements elsewhere sit on one line. I am rejoining the throw onto its if and breaking the constructor call only where the wider limit needs it.

Nothing in the logic moves. The converter stays per-thread, the UTF-16LE/BE choice by byte order is untouched, and the Failure with ErrorCode::InternalError keeps its exact message. Reordering the headers is harmless because each header stands alone. I don't need a new test. The existing conversion tests, if any, should pass unchanged, and a formatter check run over the file should report nothing left to fix.